Two copies of the game installed in separate read-only folders both keep their working files in the player's one cache folder. Today the single-instance check only looks at the program folder. Because of that, both copies can run at once and overwrite each other's working files, such as temp.bmp. A second game whose working files would land where a running game already keeps its own should refuse to start. It should show a box saying Quadrillo is already running with its working files in that folder, exit cleanly, and leave the running game and its files untouched.

At start-up, InitInstance takes an InstanceLock keyed by the program directory, with the path canonicalised so that another route to the same folder counts as the same game. If another live process holds that lock, the second game reports "Quadrillo is already running from the folder %1." and returns false. When the program folder is read-only, ProgramDirectory sends the working files to a folder under the cache, and probably every read-only install resolves to the same cache folder under XDG_CACHE_HOME. Two installs in different read-only folders therefore get different program-folder locks, and both start. They then share one working folder, so they clash over temp.bmp and the other files in it.

The fix is a second lock, keyed by the working folder. InstanceLock already takes an arbitrary path and canonicalises it, so only its parameter name and comment need to become general: one game per folder, whether that is its program directory or its working folder. InitInstance takes this extra lock only when WorkingFolder() differs from Path(). When they are equal, the program-folder lock already covers the case, and a second lock on the same key would refuse the game's own start. The game holds the lock as a member for its whole life, next to instanceLock_, so it is freed when the game exits or dies. If the lock is refused, the game reports a distinct message naming the working folder and returns false before MakeCurrent. That way it never touches the shared folder. The header comment on InitInstance needs to mention the new refusal.

I could instead key the single program-folder lock by the working folder. That would merge both checks into one, but it would lose the clearer message about a game running from the same folder. The two messages tell the player different things, so I keep both locks.

On the test side, the existing same-folder test holds an inline loop. It starts the second process, polls xdotool for a visible window of that pid, reads the box text, presses Return, and checks for a normal exit with code 0. The new test needs exactly the same steps with a different program, environment and expected text. So I move them into a fixture helper, ExpectSecondGameRefused, that takes those three arguments. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since its inner ASSERTs only return from the helper.

The new test runs in its own mount namespace and skips where that is unavailable. It copies the binary into a second scratch folder and mounts both program folders read-only. It points XDG_CACHE_HOME at a scratch cache, so both copies resolve to the same working folder. It then starts playing with the first copy and snapshots the whole tree, with no exclusions. The cache's temp.bmp now lives in that tree, so any write by the second game would show up.

Next the test runs the other copy and expects the working-files message with the cache's "Quadrillo" folder. It checks that the tree is unchanged, then confirms the first game still answers and closes normally. The same-folder test keeps its "cache" exclusion and behaviour and simply calls the helper.